The development back end stands in for the authentication service with a fake of its own. Nothing checks that this fake answers the way the real emulator does. The end-to-end suite can already run against the emulator, but it only exercises the app's screens. It never compares the raw answers, so the fake can drift without anyone noticing. When the suite runs with the emulator, I want it to walk the sign-in flow against both and fail if any answer differs in anything beyond tokens and times. The failure should name each step that differs.

Today, when the suite runs with the emulator, main only queues firstStartSignsIn, restartKeepsTheSignedInUser and signOutForgetsTheUser. The back end under m_server then talks to the real emulator. The fake inside a plain back end is never exercised in the same run, so we have no evidence that the two agree. I want one more test slot that starts a second qrv-devserver process with DevServerControl::startProcess(). That process keeps its built-in fake. The test runs the same sequence of raw calls against both servers and compares what comes back. I'll add it first in the emulator list so a mismatch shows up before the screen tests that depend on it. The test skips unless m_withEmulator is set.

The flow is as follows. Log in with the complete fixture's prefix, number and code to get the custom token. Sign in with it twice, because the second sign-in of an existing user may answer differently from the first. Look up the account, then renew with the refresh token. Finally, ask /v1/profile/me with the second sign-in's ID token and again with the renewed one. The emulator keeps users between calls, so on the emulator peer I delete the uid taken from the custom token's claims before signing in. That way both peers start from a fresh account. I use deleteUser on m_emulator for this, and I still need to confirm it exists and takes a uid.

Comparing bodies directly can't work, because tokens and timestamps differ every run. I considered stripping tokens entirely, but that would hide real divergences in headers or claims. Instead I decode each JWT in idToken, id_token or access_token into its header and its claims. I replace iat, exp and auth_time with a marker that keeps only the JSON type. I also record exp minus iat as the lifetime, since the token's validity period is worth pinning. The user records' createdAt, lastLoginAt and lastRefreshAt get the same type-only masking. Masking by type still catches a fake that returns a number where the emulator returns a string. When a body isn't JSON, I compare the raw text instead. The status code is always compared. I'll need small helpers for this: splitting a JWT safely (returning null when there aren't three parts), reading a string field, and masking a key.

The profile answers contain the back end's own address, and that differs per server. For those I keep only the status and the user id, which is what proves the back end accepted the peer's token as the member's.

For edge cases: a JWT part that fails to decode yields whatever parse returns, probably null, and compares as such. A missing answer at some index comes out of QList::value as a default json, so a peer that stopped early still produces a visible difference instead of crashing. If the login answer lacks firebase_auth_token, the test fails immediately with QVERIFY, because nothing after that step means anything. std::array holds the two peers, so I need the <array> include.

The test should report every differing step by name, with both dumps side by side. That gives whoever changes the fake the exact emulator answer to match. It must pass only when all six steps agree after masking.